The editor's preview builds its own "Номер вопроса: 1 из N" header, apart from the label the running test shows. The two could drift apart in wording or formatting. The preview should always show exactly the header a student would see on the first question.

PreviewPanel::Show writes the header as a literal "Номер вопроса: 1 из " followed by document.SettingText(Setting::QuestionCount). TestRun::QuestionLabel builds the same kind of string on its own from questionNumber_ and source_.questionCountText. So the wording lives in two places, and a change to the run's label would leave the preview showing something the student never sees. I'm pulling the formatting out of QuestionLabel into a free function in the test-run header. It takes a question number and the count text as stored, and both callers use it. Keeping it beside TestRun, rather than copying it into the editor, makes the run the owner of the format.

The preview then needs to include quiz/run/test_run.h. It keeps passing SettingText, not the parsed number, so a stored count like "02" shows as written, the same as in the run. A test should check that QuestionLabel equals the shared function's output for number 1 and count "02", so the run and preview can't diverge.